Moving and duplicating objects currently ignore what the acting user can see. A user can move an object into a folder that never appears in their folder tree, move an object out of such a folder, or duplicate an object stored there, as long as the ids exist. These operations should accept only folders and objects the user actually sees. Anything else should be refused exactly as if it did not exist, with the same "no such folder/object" error and nothing changed. This keeps the API consistent with the folder tree shown to the user.

Today MoveObjects checks the target only with a bare count over the folder table. ObjectFolders, which resolves each object id to its folder, only checks that the object row exists. DuplicateObject runs its own existence count on the object table. None of these look at the user. Any folder or object id that exists passes: a hidden folder, or one the user has no folder_param row for. The folder tree is stricter, so these calls act on things the user has no way to reach.

I want one predicate that says whether a user sees a folder, defined the way the tree defines it: the folder row has visible = 1 and there is a folder_param row joining it to that user. I believe that matches the tree's listing query, but I still need to compare the two so they don't drift apart. MoveObjects uses the predicate for the target folder. ObjectFolders uses it on each object's folder.

I would rather extend ObjectFolders with a user id than add a separate check in each caller. It already deduplicates ids and throws a BrowseError per missing object, so putting the visibility test there keeps "missing" and "not visible" on one path with one message. The message stays "There is no object N.", and the folder message stays "There is no folder N.", so a refusal says nothing about whether the thing exists. DuplicateObject can then drop its own count and call ObjectFolders with the single id, ignoring the result. That gives it the same check for free.

DeleteObjects also goes through ObjectFolders. I'm not changing its behaviour in this step, so I pass a user id of 0, and the check applies only when the id is above 0. That sentinel needs to be stated in the function's comment. Whether delete should get the same restriction is a separate question that I'll leave open rather than settle here. The checks run inside the existing Transaction, before any row is touched. A refused id partway through a list therefore throws, and the transaction is never committed. Callers go through the C API, so its comments for KwMoveObjects and KwDuplicateObject should say that an unseen folder or object is reported as missing and nothing is moved.

Edge cases: an object listed twice is still checked once. A move where source and target folder are the same still has to pass the visibility checks even though no row changes. An object in a folder the user sees is fine even if some other user cannot see it.

The test should build a folder with visible set to 0 and an object inside it, and a second user who sees only the root. It should assert that each of these throws BrowseError: moving into the hidden folder, moving the hidden object out, the second user moving a visible object, and duplicating in both directions. A database dump taken before and after must be identical, which shows nothing was written.